The pack tool's commands treat command-line options as a single slot. A run can only be recognised as "forced" or "folders only" when that flag is the one and only option given. I want each command to recognise its flags by name, however many options are passed, so that combining flags behaves predictably.

Right now runUnpack and runList read parsed.Value().Option and compare it to one string: "--force" for unpack, and "--folders" or "--packed" for list. That only works if the parsed arguments hold at most one option. Once more than one flag can reach a command, a plain equality check on one field cannot answer "was this flag given?". I'll ask the parsed TToolArguments by name instead, through a Has query. That keeps each call site to a simple test rather than each command scanning a list itself. runDump's "--json" check needs the same switch. The parser and the TToolArguments type probably need a look to make sure they collect every option.

In runList the ternary checks "--folders" before "--packed". If both are given, folders-only wins, and that ordering should be a deliberate choice. Tests should cover unpack with --force alongside another option, list with neither flag falling back to skAllKinds, list with each flag alone, and list with both flags together.